Some of a recording's own samples are still dropped or mislabelled. This happens when a run of ours lies before every kept chain in time, the samples in between are lost, and the run's file position is disturbed. Such a run is either left out or called undecided ("the file cannot tell which"), even though it is timed after the file header opened the recording. The same goes for the parts of a paused recording that are written among each other. The wanted result is that these are kept as the recording's own, with the gap bridged, because today real data is lost or wrongly reported.

Today a chain at the head of its offset's time gets Fit::yes from `fits` only in a few cases. It can be one step before the first kept chain, open the recording at the header's microcontroller time, carry across an event, or follow a restart. A chain whose head was cut, with samples lost between it and the kept ones, drops to `fits_beside`. It then often ends up left out or undecided. Yet the sensor writes one recording at a time. From the header's microcontroller time on, anything of our offset whole intervals before the kept chains on both clocks is ours. Another recording of ours lies outside that span, and another boot restarts the microcontroller clock below the header's time. So I'll add `after_opening(h, after)`. It holds when `file_mcu_us_` is set, `after` is `chains_[first_kept_]`, h's first sample's microcontroller time is at least `file_mcu_us_`, and h's last sample is before after's first. It sits beside `restarted_before` under `steps > 0`.

The second cause is in `in_place_among_runs`. The heaviest agreeing set counts only kept chains and h itself. After a pause, the parts are separate chains, and each alone is lighter than what contradicts it. I'll let chains still open count as well. The header comment at the top of the file has to describe both rules. Tests should pin these cases as keeping every invariant. The earlier "both kept, said" 6643 expectation becomes a missing-samples message with bridged interpolated rows.